Code moved over from the VB runtime still calls several built-in functions that our library does not have yet: InStrRev, Split, Join, Int, Fix, Str, CBool, IsNull and IsEmpty. They need to behave as the runtime does. That means counting characters, not bytes, for accented text, giving Str its leading blank, and raising the same errors. Date reading also has gaps. IsDate accepts amounts such as "12.5" or "1,234" as dates. CDate has to handle midnight written as "12:00 AM", a month and year alone, and a day and month alone. Screens and imports that depend on these readings give wrong results today.

The library already has InStr, Replace, Val, the C* conversions and a day-first date reader behind IsDate and CDate, but none of the functions the ported code still calls. I want each one tested the way the forms use it. InStrRev takes an optional start that defaults to -1, meaning the end, and returns the position from 1 of the last match that ends at or before start. The cases that matter are the edges. A start of 0 raises InvalidCall, while a start past the length ("abc", "c", 5) gives 0. An empty find returns 3 for "abc", and an empty source gives 0. With "ñ-ñ-ñ" the answer must be 5, so positions count characters, as InStr and Len already do, and not bytes.

Split and Join come as a pair, so I check them over one table. Each case must split into the expected pieces and, where that makes sense, join back to the original text. I skip the join check for the empty-delimiter case, which returns the whole text as one piece, and for the empty text, which gives no pieces at all. Consecutive and edge delimiters have to produce empty pieces (",a," is "", "a", ""), and a multi-character delimiter such as ", " has to work. The pieces come back as a vector of strings, so the header needs the vector include.

Int and Fix differ only on negatives, so the tests pin Int(-2.5) to -3 and Fix(-2.5) to -2. Str is the subtle one. Positives get a leading blank, and a text argument is read as a number first ("12.50" gives " 12.5"). Empty gives " 0" and Null raises InvalidUseOfNull. A currency value has to print without float noise. I also cover CBool of "True" and of 0, and IsNull and IsEmpty, where Empty is not Null and "" is not Empty. Since IsNull and IsEmpty only forward to the Variant's own checks, they can be inline.

The date problem sits in parseDateText. It normalises the text and splits it into items, so a text like "12.5" can probably come apart into a day and a month. I could tighten the item rules against decimal points and thousands commas. That would be fragile, though, and the runtime's rule is simpler: a text that reads as a number is an amount and never a date. So the parser asks parseNumberText first and returns nothing when it succeeds. parseNumberText may raise an Error on some inputs, and a throw should also mean "not a date", so I catch it. "2024" and "45457" are already rejected, and this rule agrees with that.

With amounts out of the way, I add the readings that still need pinning. "01/01/1900 12:00 AM", with or without seconds, must give plain 1 January 1900, the date the old data uses for "no date". "5/2024" must give the first of May 2024. A day and month alone take the current year. To avoid hard-coding the clock, the test compares the year of "1/2" against the year of "14/06". It then checks that "14-jun" equals that year's 14 June, and only asserts that the year is at least 2024.

The rejection test gets a loop over "12.5", "1.5", "1,234", "12.50", "-1.2" and "1e3", each under SCOPED_TRACE so a failure names the text. The rest of the rejection list stays as it is. I should also look at whether Format with date patterns goes through the same reader. A numeric text there should keep formatting as a number and not as a date.